Field edits made in the record editor go straight into the document and cannot be undone. Deleting things also offers no way back. I want typing in a field to be one undoable step that ends when another field or record is chosen, so that mistakes can be reverted.

Today RecordEditor writes every control change directly into the record's field elements, and there is also a public WriteBackRecord that rewrites all shown fields from the controls. None of that goes through an undo history. The editor has to route its writes through the document's editing object, which records history. That means the constructor now needs a DocumentEditing reference. Writing per field, through a writeField for the control's row, is better than a whole-record rewrite, because the untouched fields then stay byte-identical. The tests' long-text field shows this: it is no longer normalised. WriteBackRecord then goes away. I track m_typingIn so that consecutive keystrokes in one control merge into a single step. The tracking resets in ClearRecordEditor. DateValueChanged now needs its sender for the same reason.

This file is a timing harness, so the only change here is building a DocumentHistory and a DocumentEditing over the wide record and passing the editing object to RecordEditor. Those objects must outlive the editor. Declaring them before it takes care of that. The tests need to pin down that only the typed field is rewritten, and that the emptyRecords and clearFreesEverything checks that called WriteBackRecord are dropped.